The CSV and DAT readers always read text in fixed large chunks of about 20 MB and windows of 8 MB. A test file would need millions of rows before any chunk or window boundary falls inside it. The sizes should be settable per reader so tests can use small ones that put every boundary within a few rows. The program itself should keep the current sizes.

Today `read_csv_file` and `read_dat_file` each build their `cfg_text_file_t` from two file-level constants. One is `k_chunk_bytes`, 20,971,720: 20,971,520 plus 200 bytes for a line crossing the cut. The other is `k_window_bytes`, 8 << 20. The logic that is easiest to get wrong lives at those boundaries: a line cut between chunks, a window ending mid-line, and the count of values checked at the end of each chunk. It can only be reached with huge inputs.

I could add arguments to the two read functions, but the sizes belong to how this reader works, so I give `cfg_bin_main_t` a `text_sizes` member and a setter. Its defaults equal the old constants, so the program behaves as before, and the window constant can go. The chunk constant stays for now, and I should still check whether anything else uses it. I also expose `window()` on the text file, since the window is adjusted to split a chunk evenly. Tests should cover lines straddling chunk and window ends, the first chunk holding all header search text, and the per-chunk value count.